Two places copy the five file-load options between an ExtractionDriver and a LoadSettings by hand, field by field, in opposite directions. Adding or renaming an option means editing both copies, and missing one leaves the read-ahead plan walking files with settings that differ from the real run. Both should get the options from one place.

Right now TMainForm::RunExtraction builds a pictrove::LoadSettings by listing FBmpHdrSearch, FDLL32Analize, FModernImages, FOpenArchives and FReadAni in order. Going the other way, ParallelLoads::Plan assigns headerSearch, structAnalysis, modern, archives and readAni back onto its walk driver one line at a time. ExtractionDriver already has UseSettings, declared public, and a Settings() conversion, but Settings() sits in the private section, so the form cannot call it. That is why the form has its own copy. The positional brace-initializer is fragile too: if the fields of LoadSettings are reordered, the values land in the wrong options with no compiler error.

I'm moving Settings() into the public section next to UseSettings and updating the comment on both. The form then passes driver.Settings(), and Plan calls walk.UseSettings(settings_). I'm not adding a new helper, since the driver already owns the mapping in both directions. Settings() probably needs a check that it fills all five fields. A useful test sets each option on a driver to a distinct value and checks that Settings() followed by UseSettings on a fresh driver gives back every flag.